The line in printUsage that sorts the export formats by usagePlace is one overlong line, much wider than the rest of the code. It should be wrapped to match the project's line width, so the file reads consistently alongside the other long lines being tidied. Behaviour must not change.

In printUsage I collect pointers to every ExportFormat from exportFormats(). I sort them with a lambda that compares usagePlace, then print each switch letter and usage, plus usageMore when it is set. The std::sort call sits on one line with its whole comparator inline, so it runs well past the width the rest of the file keeps to. Other long lines around the project are being broken up the same way, for example the reads usage table and some long check calls.

I only move the lambda to a continuation line aligned under the sort's arguments. I keep it inline rather than pulling out a named comparator, because a named comparator adds a name that is used once and gains nothing. The ordering, the output text and the usageMore handling stay exactly as they are. No new test is needed beyond confirming that the usage output is byte-for-byte the same as before.